The network guard lets a UDP sendto() through when the destination address carries family AF_UNSPEC, because it treats that family as "not internet". The kernel's IPv4 datagram path sends such an address as IPv4, so the datagram slips past endpoint checks. It should be judged and refused like any other IPv4 destination.

Today read_destination only reads an address whose family is AF_INET or AF_INET6. It classes everything else as `other`, and that includes AF_UNSPEC, which I keep for connect() because there it means disconnect. For sendto() on an IPv4 datagram socket, though, the kernel takes an AF_UNSPEC address as an IPv4 one. So the family check lets a real destination go unjudged. I will pass a `datagram` flag, set when the syscall number is __NR_sendto, and read AF_UNSPEC as a sockaddr_in under the same length check. I don't want to treat AF_UNSPEC as IPv4 everywhere, because that would wrongly judge connect() disconnects.

While I'm in here, the IPv6 branch asks for the full sizeof(sockaddr_in6). The kernel accepts a shorter address that has no scope id, so I'll accept a length from offsetof(sockaddr_in6, sin6_scope_id) and read only that many bytes. In the existing test I'll copy the refused datagram address, set its family to AF_UNSPEC, and expect errno 13 from sendto.